The launcher's catalogue is now read through a memory mapping, but the benchmark still compares the panel fill and the name search only against SQLite opened with its defaults. That ratio mixes two things: what the mapping saves and what our own card building, filtering and drawing cost. I want the benchmark to also report each of these two workloads against a bare SQLite read set up the way the launcher reads the file. Then the second ratio shows our code's own overhead, while the existing default comparison stays available for continuity.

Today the benchmark has three pairs of results. The panel fill of 1,000 cards is timed against a bare SQLite read of the video rows. The search over 100,000 rows is timed against a bare LIKE query. The baseline in both pairs is DirectQuery, which opens the scratch catalogue read-only and runs ReadRows in a loop with SQLite left at its defaults. The launcher's CatalogDb::open now sets PRAGMA mmap_size to 268435456, so it reads pages through a mapping instead of copying them out of the page cache. Comparing a mapped launcher with an unmapped baseline gives the launcher credit for a storage setting rather than for anything our code does.

I don't want to switch the existing baselines over to mapped reads. The default-SQLite numbers are still a useful reference point, and dropping them would break the meaning of the ratios people already read. So I add a second baseline per workload. I give DirectQuery a bool mapped parameter. When it is set, the function issues the same pragma with the same byte count as CatalogDb::open, right after sqlite3_open_v2 and before the timed loop. That way the setup cost stays out of the measurement. Using the same value matters: a different cap would mean the two sides do not read the file the same way. I keep the value as a literal in the pragma string, matching how the launcher writes it. The alternative, sharing a constant across files, would pull benchmark code into launcher internals for a single number.

The SQL strings are now used twice each, so I lift them into kVideoRows and kNameLike rather than duplicating literals. A duplicated literal could drift, and the mapped and unmapped runs would then silently measure different queries. The search keyword "压缩" stays passed as the parameter in both search variants.

Next come the new functions, BM_PanelFill_SqliteRowsMapped and BM_RunSearch_SqliteLikeMapped, and their registrations. They use the same millisecond unit as their siblings so the output lines up. RunWithRatios in main gets two more pairs, each setting the same launcher-side benchmark against the mapped baseline. BM_PanelFill_1000Cards and BM_RunSearch_100kRows now each appear in two pairs. I should check that RunWithRatios tolerates one benchmark being the numerator of several ratios. It probably just looks results up by name, but that is worth a glance. I also update the header comment to say the launcher maps its file and that each SQLite peer runs twice.

A few edge cases. The pragma's return value is ignored, as in the launcher. If a build of SQLite has mmap disabled, the pragma quietly leaves mapping off. The mapped baseline then equals the default one, which is harmless but worth knowing when reading results. The catalogue is on the order of 100,000 rows, so it probably fits comfortably under the 256 MiB cap and the whole file is mapped. The file is opened read-only and nothing rewrites it during the run, so truncation under the mapping is not a concern here.

For verification, I check that the "rows" counter matches between each default and mapped pair. Equal counts confirm the queries and parameters are identical, so the timings compare like with like. The mapped baseline should come out no slower than the default one. The new ratio should read as our code's own share of the cost.